The counter keys decide from what the grid happens to show rather than from the sale itself. Discounts tell a SUBTOTAL row by its description, find VAT through the CODE cell and take the amount from the price cell. Correction refuses by matching "STILL DUE", "SUBTOTAL" or "Balance B/F..." text. On a reopened account, or whenever the grid and SALE.NEW differ, a key can discount or reverse the wrong line. The keys should decide from the sale's recorded lines, read the way the start and the recall read them. A sale left unreadable at the start must not have new lines added to it.

Today each key builds its own view of the open sale from the grid. `CurrentRowIsSubtotal` compares the description cell with "SUBTOTAL". `DiscountedLineCarriesVat` steps up over an "@" row and looks the CODE cell up in the catalogue, and `AddDiscountLine` takes the amount from `ShownAmount(grid.Text())`. `LastLineNotCorrectable` refuses CORR by description text or `last_item_corrected`, and the Correction handler also bails on an empty CODE and PRICE cell. Lines are written with `AppendSaleRecords` straight to SALE.NEW. The grid is only a picture, so these guesses break whenever it is not laid out exactly as the sale's lines are.

I want one place on `Form1` that owns the open sale. `AppendToSale` becomes the only path for the keys' lines into SALE.NEW, and `SaleSoFarNow` is the reading every key decides from. `SaleLineRulesOfTill` gathers the rules both the start and the recall use to read lines: the catalogue lookup, the VAT rate, the cash and EFT words plus the configured tender words, and the two discount percentages from the keys' Tags. Keeping an `OpenSale` member means the reading follows what was actually appended, with no separate re-parse of the grid in each key. I prefer this to patching each grid test, because new row kinds would keep breaking those tests.

The discount then asks `DiscountedLineRow` for the clicked row's amount and what it is discounted on. That replaces the `on_subtotal` flag and the two grid helpers, so `AddDiscountLine` loses its bool. A row with nothing to discount, such as a tender or a brought-forward balance, gets no amount. A void, refund or correction comes through with its negative amount. A reopened tab is the awkward case. Its saved lines and the empty row under them are not lines of this visit, so a click at or above `tab_visit_first_row_` yields no row, and rows below it shift by one less than that row. The catalogue lookup can throw `db::DbError`, and that must turn into a refusal rather than a crash. The PRICE column still has to be made current before the discount is given.

Correction drops its grid checks and keeps only `sale_active`. "Once per item" moves into the reversal decision made from the sale's lines. On the item side, `ItemSuffix` and `TurnQuantityLineIntoItem` take the `RingUpCall` so they work from the call, not from grid state. If the start could not read SALE.NEW, `sale_kept_unread_` makes every append fail. The sale then waits for the next start instead of having new lines mixed into it.

Tests should pin down several cases. A discount on a visit row of a reopened tab must land on the right line, and a click on the saved rows must be refused. A discount on a tender row gets no amount. The VAT-line and SUBTOTAL decisions must match the old behaviour on a plain sale. A second CORR on the same item must be refused. A lookup error must surface as a message. Every append must fail while the unread sale is being kept.